Problem messages show field names exactly as the input gives them, however long they are, so one odd header can swamp a message. The message about a call that two files both hold names the earlier file through the field slot, with its full path. A few JSON reading errors (a control character inside a text, a comma just before a closing brace or bracket) have no Spanish wording. Field names should stay short and readable, the earlier file should be named as files are shown elsewhere, and every reading error should read in both languages.

Today ProblemDescription fills {field} with Escaped(problem.strField) and nothing else, so a field name of any length goes into the text whole. Values are already cut at 40 characters with an ellipsis. Field names need the same treatment, because a header taken from a malformed file can be arbitrarily long. For SameCallInFiles, the reader puts pHolder->strFile, the raw path of the file taken before, into strField, and the template prints it through {field}. Once field names are capped, that path would get the 40-character cut too, which is wrong for a file name. It is also a misuse of the slot, since this problem has no field at all.

So I move the file into the detail slot. The reader leaves the field empty, passes FileName::Shown(pHolder->strFile) as the detail so the file reads as files do elsewhere, and the templates in both languages use {detail}. The enum comment has to say "detail: the file taken before". Detail goes through TranslatedDetail, which probably hands back unknown texts unchanged. A file whose name happened to equal a known detail phrase would get translated, but that is far-fetched. It is still worth a look that TranslatedDetail falls back to the text as given.

For the cap I add a small CutName helper. It keeps names of 40 characters or fewer as they are. Otherwise it takes the first 40 and appends U+2026. If the 40th UTF-16 unit is a high surrogate, it takes 39, so it never splits a pair. It runs before Escaped, so the cut is counted in the characters of the name itself, not in any escapes. I keep it local rather than reusing whatever cuts values, because I am not sure that code's form fits a QString here. That needs a check so the two don't drift apart.

The three new kDetails entries give Spanish for the JSON reader's wording of a raw control character and of a comma before "}" and "]". Their English must match what the reader emits byte for byte, including the backslash escapes, or the lookup misses. Tests should pin a 40-character field kept whole and a 41-character one cut to 40 plus "…". They should also cover a surrogate pair straddling the cut, a SameCallInFiles message naming the shown file in both languages, and each new detail coming out in Spanish.